A reply to a recorder command is accepted today from any port on the recorder's address. Plain exchanges and the binary download's reads both do this, and only the exchange variant that explicitly asks for the port checks it. So a datagram from another program, or from another port on the recorder's machine, can be taken as the reply or can end a wait early. We want every command and every download read to accept a reply only from the address and port the frame went to. Any other datagram should be dropped while the wait goes on.

Right now `receive` with an address string builds an endpoint with port 0. The endpoint overload treats port 0 as "any port", because `fromPeer` accepts a sender whose port matches or any sender when `from.port` is 0. `exchangeFor` takes a `replyFromPort` flag and builds its `from` endpoint with the port only when that flag is set. `exchange` always passes false. So the default is the loose form, and the strict form is an opt-in that only a caller of `exchangeFor` gets. The binary download goes through `link_.receive(..., address)` and never passes a port. Its `Vorlex_GetFileHead` and `Vorlex_GetFileData` even leave the port parameter unnamed. A stray datagram from another port of the recorder's host therefore counts as the reply, or the download's acknowledgement or frame.

I want the strict match to be the only behaviour. I could instead flip the default of `replyFromPort` to true, or pass a port at each download call site while keeping the wildcard. I'd rather not: the wildcard is a trap, and the flag only exists to allow the loose form. So the address-string `receive` gains a required `port` and builds the endpoint with it. `fromPeer` compares address and port with no special case for 0. `exchangeFor` drops the flag and always waits on the port it sent to. Callers that passed the flag need a look, and the test's `exchangeFor` calls lose the bool. The header comment at the top of the file and the member comments should state the new rule: strays from another program or port are read and dropped, and they never end the wait.

One edge case is that a port 0 endpoint now matches nothing, since no sender has port 0. A caller that passed 0 to mean "any" would just time out. I need to check that nothing relies on that. In `exchangeFor`, a failed parse of the address still gives address 0, and the write fails first anyway. In `BinaryDownload`, `read` gains a port argument, the head and data reads forward their now-named port, the request read forwards its port, and the acknowledgement `receive` call in `Vorlex_GivePackState` gets the port too. The `take` filter still runs only for datagrams that already passed the peer check.

The test should pin down one case. A peer bound on 127.0.0.1 on a port other than the simulator's keeps sending while the recorder is silent. Its datagrams must not answer any exchange, so the outcome must be `Failure::Read`. A normal exchange against the simulator's port must still succeed with the 9-byte reply. A matching check for the download reads would be good too.